When something inside the main window's question group or documents group changes, such as a label's text, the whole group repaints its window background, rounded frame and title again, even though none of them has changed. These repeated repaints are wasted work. Small changes inside the groups should cost only what actually changed, and the screen must look exactly as if everything had been drawn afresh.

Today MainForm's constructor installs ButtonBackdrop on several buttons, but bsSkinGroupBox1 and bskngrpbx1 have nothing of their own. Any partial update inside them runs the group box's full paint for the dirty area. The skin module is getting a GroupLooks filter that keeps the pixels a group box's paint leaves on screen, keyed on its style option, font, device offset and window size. It copies those pixels back when the same look repaints the same place. Here I only have to install it on the two groups, next to the button backdrops, and tidy the include order while I'm there (docs/HelpArchive.h goes into sorted position, and the stray blank line goes).

The edge cases belong in GroupLooks. A new title has to change the key. A sibling painted before the group that overlaps it means nothing may be kept, which is why paintedOver exists. The test should compare the screen with kept looks on against everything repainted with them off. It should cover a new group title, an update that touches only a corner, and bskngrpbx1 stacked under bsSkinGroupBox1 and shown.